When the input collector cuts queued input into frames around a paste, every frame gets the same modifier state: whatever was held when the frame is taken. A frame should instead carry the modifiers held at its own end. That way Ctrl shows as down for a Ctrl+V paste frame and up for the key frame after it, even when Ctrl is let go before the frames are drained.

Today the collector records where frames end only as event counts into next_, in frame_ends_. The modifier state is not recorded per boundary. So when several frames are queued and take() hands them out, each frame probably reports the modifiers current at the time of taking. If Ctrl is released after a paste but before draining, the paste frame loses its Ctrl. To fix that, I'll have each recorded end hold both the event count and the Modifiers in effect at that moment, as a small struct in frame_ends_. take() can then stamp each frame with the modifiers stored for it. The trailing frame with no recorded end keeps the live modifiers.

The test queues the existing sequence: Ctrl+V, K, Ctrl+V, K. It then calls modifiers_changed({}) before taking anything. Each taken frame must show ctrl true, false, true, false, in order. The events must still match, and there must be nothing pending at the end.